Two readers of Tsa packets have to agree: the C++ `ReadPacket` in pixbake and the C reader in tsa.h that runs on the device. Today they are separate code. The tests tie them together by matching error message text to tsa.h's error codes. A packet whose pixel count fits no width and height is caught only by tsa.h. The byte layout is also written out twice. I want one decoding path that pixbake and the device share, with each failure carrying its tsa.h code. `ReadPacket` should refuse everything the device refuses, and the format should be documented in one place.

This file currently holds both halves of the packet. The top has a long comment giving the layout: magic, packet number, width and height bytes, form flag, the 5-6-5 word and the token rules. The writer follows it (`WritePacketHeader`, `RunEncoder`), and the reader comes at the end. `ReadPacketForm` checks the magic and the flag byte and builds "unknown form flag 0x%02X" with snprintf. `ReadPacket` handles both bodies. For a raw body it refuses an odd byte count and more than `kMaxPixels` words. For a compressed body it first walks the tokens to reject 0x00, 0x7F, 0x80 and 0x81, tokens that run past the end, and totals over the cap. A second pass then fills one reserved vector.

tsa.h does the same work in C, which is the problem. Nothing makes the two agree except a test helper, `ReaderVerdict`, that turns `EInvalidPacket` message prefixes and suffixes back into `TSA_E_` codes. On top of that, it calls `SizeCandidates` itself to produce `TSA_E_NO_SIZE`. So the C++ reader accepts packets the device rejects, and any rewording of a message silently breaks the mapping. Keeping two decoders in step by hand will drift.

I could keep the C++ reader and strengthen the cross-check, but that leaves two implementations to maintain. My plan is to have `ReadPacket` wrap tsa.h. The program gets its own compiled copy of the implementation in a separate reader source. `EInvalidPacket` carries the code, so tests and callers switch on the code and don't parse text. `SizeCandidates` likewise asks tsa.h for its sizes, so "which sizes fit" is decided in one place. The reader leaves this file entirely, and the file keeps only the writer. The header comment shrinks to a pointer at the tsa(5) page and at the reader source, so the layout is written once, in the man page. With snprintf gone, `<cstdio>` can go too. I still need to check whether `kMagic`, the header sizes and the little-endian reads are still used by what remains here, or whether they move with the reader.

The edge cases are mostly about behaviour I must not lose. The message texts stay exactly as they are, and the tests keep checking them alongside the codes. The pixel cap must hold before any allocation, because a 3-byte run token claims up to 126 pixels. `SizeCandidates` should return nothing above `kMaxPixels` rather than pass an oversized count down as a 32-bit value. The empty image matters as well: zero pixels fit only width byte 0 and height byte 0.

Because `ReadPacket` will now refuse packets no size fits, the round-trip test can no longer write a 1×1 header over arbitrary word counts. It needs width equal to the word count and height 1, or 0 for an empty sample. I should look for other callers that write inconsistent headers. The build has to list the new reader source, and nothing may still define `TSA_IMPLEMENTATION` alongside it, or the symbols would be defined twice.

The tests should pin each malformed case to both its code and its message: not a packet, unknown flag 0x48, odd raw body, short compressed header, tokens past the end at offsets 32 and 35, too many pixels, each forbidden count byte, and the new no-size case. That last one reads "decodes to 3 pixels, which no size with width byte 2 and height byte 1 gives". The tsa.h test should check that `ReadPacket` and every C entry point return the same code, write nothing, and decode valid packets to the words they were made from.